Starting the program in full screen first creates an ordinary window. It is centred at the zoomed frame size and is briefly visible before it switches to full screen. Where no window manager places it, it may not cover the mode's area from the display's origin. A mode switch that SDL quietly fails to apply also passes as success. Full-screen start should go straight to full screen with no windowed frame in between. The window should cover the chosen mode from the display's origin. A mode the display does not actually end up in should be reported as a failure.

Today set_mode takes a width and height and asks SDL_GetClosestDisplayMode for the smallest display mode at least that large. If there is none, it goes to SDL_WINDOW_FULLSCREEN_DESKTOP and stretches the picture. Otherwise it sets the window's display mode and goes to SDL_WINDOW_FULLSCREEN. The window it works on was already created shown, centred, at FRAME_W and FRAME_H times the zoom, so it flashes up as a normal window first. Its position and size have nothing to do with the mode that is about to be set. Success is judged only by SDL's return codes, so a mode change that returns 0 but never takes effect goes unnoticed.

The fix starts at window creation. In full screen the window opener should create the window hidden, at the display's origin and at the size of the mode that will be requested. That requires the mode choice to be available before fullscreen_start runs. So I am splitting the choice out into pick_mode(display, zoom, mode), which builds the wanted mode from fullscreen_mode_width and fullscreen_mode_height. A public fullscreen_window_rect(zoom, ...) then reports the origin from SDL_GetDisplayBounds of display 0, plus the picked mode's size. When no mode is large enough, it reports the desktop bounds instead. Both paths share pick_mode, so the pre-show rectangle and the mode set later agree. One small risk remains: fullscreen_window_rect always uses display 0, while set_mode uses whatever SDL_GetWindowDisplayIndex returns. A window placed at display 0's origin should normally report display 0.

set_mode now takes the zoom. It picks the mode, sets the display mode when there is one, and sets the full-screen flag while the window is still hidden. Only then does it call SDL_ShowWindow, so the first thing the user sees is full screen. In the stretched-desktop case it returns 0 right after showing. Otherwise it reads SDL_GetCurrentDisplayMode and returns -1 unless width and height match the picked mode. That -1 reaches check_fatal with the existing "Could not set mode" message. That message still prints the w and h computed in fullscreen_start, which may differ from the nearest mode actually requested. I am leaving that as it is.

Elsewhere, the header gains a declaration of fullscreen_window_rect. sdl_open_window starts using its fullscreen parameter, creating the window with SDL_WINDOW_HIDDEN at the returned rectangle, and keeps the centred, shown window for windowed mode. The atexit(SDL_Quit) there is what restores the desktop mode on exit, and I am noting that in a comment.

A test should check that in full screen the window is never shown before SDL_SetWindowFullscreen. It should check that the window's initial rectangle matches the mode set_mode later applies, or the desktop bounds when no mode fits. It should also check that a mismatched current display mode makes set_mode return -1.